The tray icon's menu is fixed inside the Qt tray code: it always offers "还原" and "退出", opens on its own when the user right-clicks, and a double click is treated as a left click. The game should own this behaviour. It declares its notification menu (Show, a separator, Exit) as a hidden top-level menu, and it should decide when that menu appears and what it contains. Right-button releases on the icon need to reach the game as button 2, left releases as button 1, and the game should be able to pop up a menu of items it chooses, including separators, at the cursor.

Today QtTrayIcon::add builds a QMenu with two hard-coded actions that report indices 0 and 1 through onMenuItem, and attaches it with setContextMenu. Qt therefore shows it on a right click without the game ever hearing about the click. The activated handler maps both Trigger and DoubleClick to onMouseUp(1), and it never reports the right button. That does not fit a form that declares its own sys menu with mnuShow, a "-" separator mnuc1 and Exit, and that expects to react to a button-2 release by popping that menu up. The tray layer should pass clicks through and show whatever menu it is asked to show.

So I drop the built-in menu and the setContextMenu call, and I forward Trigger as 1 and Context as 2. I stop treating DoubleClick as a click, since the first click of a double already arrives as a Trigger and counting it again would double the reaction. Then I add popUpMenu(QStringList) to the TrayIcon interface. In the Qt implementation it builds a fresh QMenu each time, turns a "-" item into a separator, and reports the item's index within the whole list. Separators count toward that index, so indices line up with the game's submenu positions. The menu pops up at QCursor::pos(). Replacing menu_ drops the previous menu. menu_ is no longer borrowed by tray_, so its comment about outliving tray_ goes away.

The RecordingTray test double needs the same override. It should record the last items and how many menus popped up, and clear the items on remove. chooseMenuItem should check that the index falls inside the menu that is up rather than checking that the icon is shown, and the choice should close the menu. Tests should pin down that a right click leads the game to pop the sys items, and that picking "Exit" by its index, with the separator counted, reaches the right handler.